The "new system" MEP settings dialog carries a lot of repeated boilerplate. Every field in its form has a separate static-text label member with its own item ID. Every control handler is a hand-written lambda that only forwards to a member function. The dialog also declares an empty data-exchange override. Sibling dialogs (select system, new distribution system, new family type) are being moved to a shared, more compact style. This one should match them: labels should belong to their fields, and handlers should be wired in one line each. The dialog must look and behave exactly as it does today.

Today `CMEPSettingsDialog_NewSystem` derives from `RVHandlerTableDialog`. For each form field it keeps a pair of members: a `RVStaticTextCtrl` label such as `m_familyTypeLabel` with its own enum ID, and the field itself, such as `m_familyType`. `Layout()` passes the label member to `caption(...)` and the field to `pullDown(...)` or an inline entry. `BuildEventHandlers` fills `table[kFamilyType].controlHandler` with a lambda that ignores the item ID and event args and just calls `OnFamilyTypeChanged()`. None of this is wrong, but it is noise, and it no longer matches how the sibling dialogs are being written.

The header is moving to derive from `EntryDialog` and to wrap each captioned field in `Captioned<...>`. The free-standing label members go away, along with their enum entries: `kFamilyTypeLabel`, `kNameLabel`, `kAdditionalLoadLabel`, `kPolesLabel` and `kVoltageLabel`. The empty `OnDefineDataExchange` override is dropped, presumably because the new base provides it. In this file, each `caption(m_xLabel, ...)` call therefore becomes `caption(m_x.caption, ...)`. The field arguments stay as they were: `pullDown(m_familyType)`, `.control = &m_name`, `.control = &m_additionalLoad`, and `Below(m_poles)`. That relies on `Captioned<T>` still behaving as the underlying control wherever the field is used. I should check that the wrapper really converts or derives that way, and that `m_voltage`, `m_poles` and the others still work with `FillVoltages` and the rest of the dialog's logic.

For the handler I use `CallOnControl<&CMEPSettingsDialog_NewSystem::OnFamilyTypeChanged>(table, kFamilyType)`, the shared helper from `ControlHandlers.h`, which I include here. It fits a member function that takes no arguments. The `kPoles` handler is different: it calls `FillVoltages(-1)` with an argument. The comment above it explains that a different number of poles offers different voltages and that none is preselected. Converting it would need either a helper that binds arguments or a new member function just for that call. I keep it as an explicit lambda so its intent stays readable next to the comment. Any later handlers follow the same rule.

The main risk is the caption IDs. The old labels had fixed item IDs 3, 5, 9, 12 and 14. If anything else uses those numbers, such as resources, tests or `OnUpdateUI` enabling a label directly, it has to be found and moved to the caption objects. I also need to check how `Captioned` assigns the caption's own ID, so that it cannot collide with the group, check-box or button IDs. Disabling or hiding a field should probably affect its caption too, which is worth checking against current behaviour.

A test should build the dialog and confirm several things. Each of the five fields still shows its caption text, including the unit marks on additional load and voltage. Changing the family type still reaches `OnFamilyTypeChanged`. Changing poles still refills the voltages with nothing selected. The default button still reads the name, load and wire options correctly.